When a loaded session has faults (boxes that overlap, stick out of the container, or otherwise break the packing), the 3D view draws every box just as it does for a valid session. Nothing shows which boxes are at fault. The offending boxes should stand out, and the others should recede, dimmed and greyish. The emphasised box should keep its bright look. A user can then see at a glance where the packing goes wrong, and can pick out a chosen fault. The cached per-box vertex data must still rebuild only the boxes whose appearance changes.

Today box_geometry keeps, for each box, a key made of its position, size, colour and a single boolean, highlighted. On each refresh it compares every box's new key with the stored one and rebuilds only the boxes that differ. In build_box the colour is either brightened, for the emphasised box, or the palette colour divided by 255. There are only two looks, so it has nowhere to express "this box is at fault" or "this box is background to a fault".

The fault information will live in a separate fault_marks object owned by scene_drawing and refreshed from the session and the chosen fault. I want it to hand back a shade per box index: bright, muted or plain. Rather than add a second boolean beside highlighted, I replace the boolean in box_key with that shade enum. The key then stays the one thing that describes how a box looks. Equality on keys catches any change of shade, whether it comes from emphasis or from the marks. The incremental refresh keeps working without special cases: when the chosen fault changes, only the boxes whose shade flips get rebuilt and recorded as changes.

Emphasis and marks have to be combined somewhere. A small static helper, shade_of, decides it: the highlighted index gets bright, and every other box takes whatever marks.shade_of(index) says. The highlighted box wins, so it stays recognisable even when it lies among muted boxes. refresh and rebuild_all both take the marks and use the same helper, so a full rebuild and an incremental one produce identical keys.

For the colours, a shaded helper switches on the shade. Bright reuses brightened. Muted maps each component to 0.2 plus 0.25 times its fraction, which dims the palette and pulls it toward grey while keeping a trace of hue. Plain keeps the old division by 255. The switch covers all three enumerators and falls through to the plain value after the switch, so the function always returns. A box with no fault marks and no emphasis therefore looks exactly as it does now.

Other places must follow. The header gains the include and the new signatures. scene_drawing gets a refresh that brings the marks up to date first and then the geometry, so the geometry reads current marks. The widget's paint and picking paths go through that one refresh, passing the chosen fault. draw_session also needs to draw the marks after the boxes. Its array path should count from geometry_.box_count(), since it moves into its own function. Separately, moving boxes in a faulty session should be refused with a message, because the moves assume a valid packing.

Tests should pin down four things. First, with empty marks and no emphasis, the colours equal palette/255, so nothing regresses. Second, the highlighted box is bright even when the marks would mute it. Third, muted components fall within 0.2 to 0.45. Fourth, changing only the chosen fault between two refreshes reports as changes exactly the boxes whose shade changed, and no others.